Parsing a mail's header in TMail::Parse does more work than it needs to. It builds the raw header bytes by appending one line at a time to a reserved buffer. Large mailboxes parse many messages, so the header should be assembled with one sized allocation and a straight copy. Parse results must stay byte-for-byte the same.

Today TMail::Parse first sums the sizes of the lines up to headerEnd and reserves headerLines.Raw to that total. It then appends each line with +=, which checks capacity and updates the size on every call, and it records each line's end by reading Raw.size() after the append. Since the total is already known, I can resize Raw once, take its data pointer and memcpy each line at a running offset. headerLines.Ends then gets the running offset instead of the size read back from the array. The body join gets the same treatment, where the copy now stops where the counting did.

I skip memcpy for empty lines, because an empty QByteArray's constData is best not passed along even with a zero length, and <cstring> has to be included for memcpy. The edge cases are headerEnd of zero, which gives an empty Raw and no Ends, and empty lines, which give repeated end offsets. A test should check that Raw is the exact concatenation of the lines and that Ends holds the cumulative offsets, including around empty lines.